Writing a key into a section whose header is the last line of a CRLF file, ending in a lone carriage return with no line feed, does not give a clean result. The header's line ending should be completed and the new key added with the file's CRLF style, so the value reads back afterwards.

The existing test covers appending a key when the file's last line has no proper terminator, in a file that otherwise uses "\n", and checks that the new line gets a usable ending. What I still need to confirm is the CRLF case where the section header itself is that last line and ends in a bare "\r", as in "\r\n[s\r". I expect the writer treats the "\r" as part of the line or adds only "\n". That would leave a mixed or broken ending, or put the new entry on the wrong line. The fix belongs in the end-of-file handling. It should see the trailing "\r", add the missing "\n", and write "Options=3\r\n" in CRLF style, because the file's first line ends in "\r\n".

The test should pin down the exact bytes, "\r\n[s\r\nOptions=3\r\n". It also covers two other points. The header "[s" has no closing bracket, and the section argument " S " differs from it in case and surrounding spaces; both should still match. A read of "s"/"Options" must then return "3".